A station's open hour does not come back correctly when the station's name begins the way a version-5 open-hour text does (for example with "["). The saved text is then taken for the older JSON form. Any station name should round-trip through the open-hour text unchanged.

Right now OpenText writes the first record as the station's text, then the hour as an integer. OpenSums reads them back in that same order. The store must still accept the JSON text that schema version 5 wrote, so something probably looks at how the text begins to choose the reader. A station name that starts like that JSON, such as "[S\t1", makes a current text look like the old one. Escaping the station or making that check cleverer would spread the fix around. Putting the hour first is simpler: the text then opens with an integer field, which probably can never look like a version-5 text. Texts already stored in the old order would need a look.

Writer and reader have to swap together. The header comment that describes the first record as "the station and the hour" must say "the hour and the station". The empty-map case still returns "" as before. The test should round-trip a pair whose station begins with "[" and also holds a tab, with an infinite squares sum. OpenSums(OpenText(open)) should give the same key and sums back.